A saved colour bar can carry the wrong numbers. Saving a result map writes the bar as it was last labelled on screen, not the range of the map actually saved. After a scan, calibration or deglitch, the bar keeps its old labels until the display repaints. The saved bar should always label the range of the map or picture saved with it, so the two files agree.

Today saveImage asks the display to relabel the colour bar and then encodes ui.CBar->picture(). saveData encodes the on-screen bar picture directly, with no relabelling. So a map's TIFF can be saved next to a bar labelled for whatever the display last showed. Elsewhere, after genImg in calibration, normalizeEShift, loadEMap and deglitch, the code only calls ui.dispA->update(), and the result-image generators do not call even that. The bar is relabelled at the next paint, so a save that runs before that paint reads stale labels. I'll add a helper that labels the bar and then updates the display, and call it everywhere a map is remade, including the RA, LCF and element result generators. The extra update in startRA2DAnalysis can then go, probably because generateRAResImage now covers it.

For the saves themselves I don't want to rely on the on-screen bar. I'll add encodeColorBar, which draws a separate bar picture for a given bottom and top using ColorBar's new pictureOfRange. saveData passes the selected map's shownMin and shownMax. saveImage takes the display's shownRange and falls back to the bar's current values. When the range matches the bar's own labels exactly, pictureOfRange reuses the cached pixmap.

A test should do two things. First, remake a map, save before any repaint, and check the bar's labels match the saved map's range. Second, save a map that differs from the displayed one and check the same.